When fit_textflow gets a malformed fit option, the error message should say exactly what is wrong. Today a wrap polygon or box with an odd count of numbers is reported as having "too few numbers", even when it has more than enough. Every bad option should make the call return "_error" with a message that names the option and the offending value.

In Engine::wrapSettings, the lambda that turns a wrap item into numbers converts percentages against the width or height. It then fails with OptionValueCount when there are fewer values than `minimum` or the count is odd. Both cases get the same text: "wrap <what> '<item>' has too few numbers". That is wrong for an item with, say, five numbers and a smaller minimum, where the real problem is an unpaired number. I will keep the single check and make the message state the actual count and the rule: "has N numbers, not pairs of at least M". One honest message covers both branches. Splitting the condition into two messages would say the same thing twice.

The test should check each bad option through the public API: the call returns "_error", and PDF_get_errmsg contains the expected substring. I also want to cover the neighbouring checks. A box with six numbers should say a wrap box has four numbers. A circle with a negative radius, an unknown matchbox name, an unknown path handle, unpaired exchangefillcolors, tag without tagname, and a negative createlastindent rightindent each need their own message. I still have to check that each of those messages exists exactly as written. Some probably need rewording in other places. The loop should keep one page open and reuse one textflow.